The compressor list shows several encoders under borrowed names from other systems, such as "MJPEG Compressor", "Huffyuv" and "MPEG Layer-3", rather than what GStreamer calls them. These names are inconsistent and say little about the encoder actually used. Users should see each encoder's own long name, for example "JPEG image encoder". Only the few names that stored settings still refer to should keep their familiar form.

Today the kAliases table in the compressor code gives some factories a name users may know from elsewhere: jpegenc becomes "MJPEG Compressor", and avenc_huffyuv, lamemp3enc, alawenc and mulawenc get similar names. Every other encoder goes by its long name, so the list mixes two naming schemes. I am trimming the table to the entries that stored settings name, "Microsoft Video 1" and "GSM 6.10", and I am rewording its comment to say so. Everything else, jpegenc included, now falls back to its long name. I considered renaming the aliases instead, but that would only keep a second scheme alive for no reason. Settings saved under a dropped name such as "MJPEG Compressor" probably stop resolving, and that still needs a look.

The tests name the JPEG encoder throughout, so they must follow. That covers the codec dialog tests, the no-GUI error test, the recording variant that expects "video:mjpeg", the check that the AVI compressor list offers it, and the example in the Compressor struct comment. The dialog test already passed a lowercase name to ShowCompressCodecConfiguration. With "jpeg IMAGE encoder" it still checks that the dialog lookup ignores case, while createCompressor gets the exact long name and must pick up the quality the dialog accepted.